Record compression runs at libdeflate level 9 when callers don't ask for a level, and that default is slower than it needs to be for what it buys. Make the default one step lower while keeping the same zlib header bytes (78 DA). Keep streams reproducible: the same bytes at the same level must always give the same output. The accepted range stays 0 to 12.

Today CompressRecordData takes a level parameter that defaults to DEFAULT_COMPRESSION_LEVEL, which is 9, and MAX_COMPRESSION_LEVEL is 12. The header comment documents the range 0 to 12, the default of 9, and the 78 DA stream prefix. The need is a cheaper default. I could have every caller pass a lower level explicitly, but the enum exists so that callers don't pick levels. Moving the enum value to 8 changes every default call in one place. Level 8 is still in the range that libdeflate marks as maximum compression in the zlib FLEVEL bits, so streams still begin 78 DA. The header comment should say that outright, because any code or test that checks those two bytes keeps working. Determinism still holds per level. Output at the new default will differ from older default output, though, so anything that compares stored bytes against fixed expectations needs a look.

The comment also needs rewrapping so the default, the 78 DA note and the "refusing to let any size pass 32 bits" sentence still read correctly. MAX_COMPRESSION_LEVEL and the signature stay as they are. Tests should pin three things. Compressing with no level gives exactly the same bytes as compressing with level 8. The output starts with 0x78 0xDA. Two runs over the same input produce identical streams. It is also worth checking that level 9 is still accepted and that a level outside 0 to 12 is still rejected as before.